The datum editor window is only a shell today. It shows translated labels and buttons, but it has no grid listing the datum catalogue and no boxes for a datum's name, ellipsoid parameters and shifts. "Inclui" and "Aplica" do nothing useful. Users cannot view, correct or add datums from inside the program.

The editor should list every catalogue datum in a grid and load the selected one into editable boxes. Applying should store the datum and refresh the main window's datum lists. Adding should create a new row that becomes a datum once it is applied. A bad entry should produce a clear error message.

Right now TForm3 is a dialog with Label1, Label4, Label5, Label9 and the four buttons. Its only behaviour is applyLanguage, which takes a TextOf. The catalogue is owned by the main window, Tform1, which loads it in FormActivate and fills its datum lists from it. The editor has no route to either the catalogue or that refresh. So the real gap is ownership: the editor must change data it does not hold.

I'll have the main window hand the editor a pair of callbacks, one returning the current DatumCatalogue and one storing a slot, name and DatumEntry. The store call refreshes the lists (AtualizaDatum) and throws DatumRefused when the catalogue can't hold the datum. I prefer this to giving the editor a Tform1 pointer. The editor stays testable on its own, and the catalogue stays under one owner.

The window gets a read-only, single-selection QTableWidget with six columns: Datum, (a), 1/(f), (Dx), (Dy) and (Dz). Below it sit Edit1 to Edit6, which I store at their own numbers in a seven-slot array. StringGrid1Click copies the selected row into the boxes. Numbers are formatted and read with the user's NumberFormat, which the constructor now takes. FormActivate calls fillGrid after fillDatumLists, and fillGrid selects the first datum's row.

"Inclui" appends a row and remembers it in addedRow_, so "Aplica" knows that row is still a new slot and not an existing datum. The awkward cases are these. A second Inclui must not happen while one added row is still pending. A box that isn't a number is reported through datumEntryMessage, naming the last bad box by its tag. A refused store is reported through datumRefusedMessage, and the pending row must survive so the user can fix it.

applyLanguage changes to take the language index, because the grid headings are the same in every language. Error boxes use the shared showErrorMessage. Tests should pin down that the grid matches the catalogue, that a click fills the boxes, that an applied new row ends up in the catalogue and the lists, and the exact message text for an invalid box.